The helper that brings a dock bar's tab to the front of its tabbed group lives only in the LatePanes test fixture. Other window tests that need to pick a tabbed bar, the way a click on its tab would, cannot use it. It should be available to every window test.

ChooseTab in LatePanes takes the bar's number and reads that bar's window title. It walks every QTabBar under the frame and sets the current index on the first visible tab bar whose tab text matches that title. It returns false if no such tab is found. Nothing in it depends on LatePanes' own state. It uses only frame and Bar(), which the WindowTest base fixture probably provides. So the plain move is to lift it, unchanged, into WindowTest and delete the copy here. LatePanes inherits from WindowTest, so its existing calls keep resolving. I could copy it into each fixture that needs it, but that invites drift.

The base file then needs the QTabBar include. It also probably needs the DockBar header, since Bar() returns a dock bar and its windowTitle() is called there. In this file, LatePanes' other helpers, such as the visibility check and Tree(), stay as they are. Tests that already call ChooseTab should behave the same, because the body is identical. I need to confirm that nothing else in LatePanes still refers to a private copy of it.